A resource XML file that nests elements very deeply crashes the whole process when a class or object is loaded from it. The XML parser recurses once per nesting level, both while parsing and while freeing the document, so it runs out of stack. Such files should be refused like any other unreadable file: nothing is declared, and the load reports failure. The diagnostic that explains why a resource file is unreadable should read files the same way, and should say when a file was refused before parsing rather than fail to explain it.

Today LoadXmlDocument, local to this file, checks that the path is a regular file, reads it into a string, pads it with four NULs so the UTF-8 stepping cannot read past the buffer, and hands it to TiXmlDocument::LoadFile through fmemopen. Nothing limits how deep the elements go. The library builds and later destroys nested elements recursively, so a file with a few hundred thousand nested tags overflows the stack. Both OnCreateClassFromXml and LoadObjectFromXml are exposed to this.

No check after parsing helps, because the recursion happens during the parse itself. A bigger stack only moves the threshold. The only workable fix is to look at the raw text before the library touches it and refuse anything deeper than a fixed bound. Real resource files nest only a few levels: an object inside an object adds three. So a limit of 256 leaves generous room and keeps recursion shallow.

The pre-scan has to count depth the way the library reads tags, or it can be fooled. I walk from one '<' to the next. Comments skip to "-->", CDATA skips to "]]>", and "<?" and other "<!" constructs skip to the next '>'. None of these open anything. A closing tag lowers the depth, never below zero, so stray closers cannot earn credit. Any other tag is scanned to its '>', and quote characters are tracked so that a '>' or "/>" inside an attribute value neither ends the tag early nor makes it look self-closing. A tag counts as self-closing only when the character before its real '>' is '/'. Otherwise it raises the depth, and passing the limit refuses the file. An unterminated tag simply runs to the end of the text. Malformed input that the scan lets through is still rejected by the parser, so the scan only needs to avoid undercounting real nesting.

The diagnostic that explains unreadable files currently calls document.LoadFile on the path directly. It should go through the same reader, so I make the function public as LoadXmlFile, declare it in the header with a forward declaration of TiXmlDocument, and document its behaviour there. A file refused before parsing leaves the document with no error. The diagnostic should therefore report "not well-formed XML" only when document.Error() is set, and otherwise fall back to the plain message, widened to "cannot be read (unreadable, or nested too deeply)". The two loaders here only need to switch to the new name.

The scan runs on the content right after the read checks and before padding. A NUL inside the file does not matter to it, since the parser stops at the first NUL anyway and the scan can only overcount compared with that.

A test should write files into a temporary directory and call OnCreateClassFromXml, checking both the return value and how many declaration calls are made. It needs four files. The first has 200000 nested plain tags and must be refused. The second has the same depth with an attribute value of '/>' and must also be refused, which proves the quoting is handled. The third has 250 levels inside Object, near but under the limit, and must load. The fourth has 200000 siblings mixing self-closing tags, a comment holding "<b>" and CDATA holding "<c>", and must load, which shows that flat or hidden markup does not count as nesting.